The test that checks an expired VersionInfo.txt is refused, and the next server taken, relies on the updater trying servers in listed order. That order probably is not guaranteed, so the test can pass without ever reaching the stale server. It should always try the stale server first.

Right now the test re-signs the stale catalogue with an expired date. It then writes both servers into the server list, stale first and good second, and runs with only -dontask. The assertion about the "Refused VersionInfo.txt: expired on" error holds only if the stale server is actually contacted before the good one. The list's order is probably not something the updater promises to respect. It may reorder or pick among list entries, so depending on it makes the test fragile or even vacuous.

I'll keep only the good server in the list and pass the stale one with -server on the command line. As I understand it, that server is tried before the list's entries, which gives exactly "stale first, then fallback". I still need to check that this ordering is how the option behaves. The existing expectations can stay as they are. The test should still pin down both the refusal message naming the expiry date and the successful fallback to the good server.